The source files don't follow one formatting convention. Includes are grouped differently from file to file. The project's own headers sometimes come after the standard headers and are not sorted. Wrapped parameter lists and array initialisers also break at uneven widths. Apply the house style uniformly, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the settings-files source, the project headers platform/files/file_metadata.hpp, engine/game_folder/game_path.hpp and common/text/text_case.hpp come after algorithm and optional, in reverse alphabetical order. The convention the formatter applies puts the file's own header first. Next comes a block of project headers sorted alphabetically, then the standard headers. So common/text goes before engine/game_folder, which goes before platform/files. The collect_legacy_items signature also wraps earlier than the wider column limit requires. The six-entry paths array in settings_migration_needed is aligned into columns of three. The formatter packs more per line, so both get rewrapped.

This is purely textual. The order of the six entries in paths must stay the same, because the comment says refusals are resolved in the order the terms test them. Rewrapping must not reorder anything. The same pass has to run over the sibling headers, sources and the settings test, where sys/stat.h moves below gtest and trailing comments get realigned. I'm running the formatter rather than hand-editing, so future runs are a no-op. No new test is needed. The existing settings and legacy-item tests should pass unchanged, and that confirms nothing behavioural moved. Include reordering could expose a header that relied on earlier includes, so a clean build matters.